Today `Sitzung` mixes the state of the open club (file, definitions, sort order, plan values and the like) with program-wide things. The per-club state should sit together in one unit that is replaced as a whole when another file is opened. The list-window test must keep working with that layout.

Right now the list-window test reaches the sort order directly through `f.form->sitzung().sortierung`. It sets the order to `Sortierung::Text` before triggering "einfachliste". After the error message it expects the order to have fallen back to `Sortierung::Nummer`. The club's data is moving out of `Sitzung` into a `Verein` member named `verein`, and the sort order goes with it. The old field no longer exists, so both the assignment and the comparison have to go through `sitzung().verein.sortierung`.

The test's meaning stays the same. It still checks for one message titled "Fehler!!!", the reset to `Nummer`, and the "Spende" cell in the upper grid. I am not adding a forwarding accessor on `Sitzung`, because that would blur the split again. The other tests need the same rewrite, and so does every caller that used `s.def`, `s.datei` or `s.sortierung` directly.